Rebooking a period is slow. Every changed order is written back by navigating a table cursor to a bookmark, editing and posting, and the order blob is repacked with a fresh zlib setup each time. Rebooking should cost a few lookups per booking and should read only the blob of the order it books.

Right now ReadOrderExInfo and WriteOrderExInfo only work on a positioned DataSet. ReadCompressedBlob and WriteCompressedBlob take the field from the current row. RebookPeriod opens a whole writer Table, calls gotoBookmark on it, edits, sets EXTB and the three totals, and posts. I want to move that write into a prepared statement that binds the row key. To do that, the order-record code has to work on bytes and not on a cursor. So I am splitting it. ReadStoredOrderExInfo unpacks EXTB bytes as stored, and PackOrderExInfo packs with a caller-owned BlobPacker. The packer can then be reused per connection, because setting up zlib costs more than the packing does.

Failure behaviour has to stay the same. A damaged record still reads as cleared and returns false. A pack that throws gives std::nullopt, so the row keeps its old EXTB. WriteOrderExInfo becomes a thin wrapper around PackOrderExInfo. It also has to swallow the case where the table has no EXTB field. Tests should cover a round trip through PackOrderExInfo and ReadStoredOrderExInfo, a damaged stored blob returning false with a cleared record, and a failed pack leaving the stored bytes untouched.